The test sources are not consistently formatted. Trailing comments in the frame scheduler tests are padded out of line with their neighbours, and other test files have over-long lines and several declarations crammed onto one line. The tests should match the project's formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay the same.

In the frame scheduler tests two trailing comments are out of step with the lines around them. The `1.0, 8` case in the late-steps table carries extra spaces before its `// 1000 fps` comment. The `at(1060)` expectation in the frame-count-wrap test has extra spaces before `// not yet due`. The formatter aligns trailing comments across consecutive lines, so these extra spaces are probably left over from hand edits. The fix is to remove them and let the comments fall in with their neighbours. Re-aligning every comment by hand instead would only drift again the next time someone edits a line.

The same cleanup runs through the other test files. It re-aligns comments in the run loop test, wraps long `EXPECT_EQ` lines and stream messages, splits comma-chained declarations into one per line, and breaks stacked `case` labels and the bounds table onto separate lines. All of this is whitespace and layout with no change in behaviour. The one real code edit is in the fatal test: the catch block now names the `FatalError` and checks that its `message()` is "stop". No new tests are needed beyond that. The check is that the suites still pass and that the formatter leaves the files untouched.